Leaving the queue's folder view with a large folder ticked freezes the whole window. Every ticked folder is scanned on disk before anything repaints. There is no sign of progress and no way to back out. A tick on a huge tree also dumps any number of files into the queue without asking.

While files are collected, the window should stay responsive and show a busy cursor. After a moment it should show a "Collecting files: N found" progress dialog, and Esc there should cancel. A cancel must leave the queue, the ticks and the folder view exactly as they were.

When more than 5,000 new files would be queued, the user should be asked first. Answering No must change nothing. NEXT in the wizard should honour a cancel or a No and stay on the page.

Today TSystemTreeForm::CollectTickedFiles does everything in one go on the GUI thread. It walks the in-memory model, collecting checked files and checked folders, and walks into partially checked ones. Then it calls ScanFolderToList recursively for every checked folder, drops dot-files and files whose extension is not wanted, sorts with PathLess and dedups with SamePath. The TQueueFolderTree interface only offers CollectTickedFiles(), which hands back a finished list. So the queue page has no place to show progress, keep the event loop going or stop halfway. The disk scan is the slow part, and it sits inside a call the page can only wait on.

I want to split the cheap part from the expensive part. The tree form gets a TickedItems() that returns the ticked files and ticked folders separately, straight from the model. The folder scan, with its dot-file and extension filtering, moves into its own CollectFolderFiles in FolderCollector.h. The queue page then drives that scan itself, probably off the GUI thread, while the window keeps handling events. I prefer this to sprinkling processEvents into ScanFolderToList, because that would pull Qt re-entrancy into plain scanning code. The form keeps a synchronous CollectTickedFiles(Extensions) for its own use, built from TickedItems plus CollectFolderFiles and followed by the same sort and dedup. The progress dialog should only show after a short delay, so quick collections do not flash a window. The busy cursor should be on for the whole scan and cleared afterwards.

Cancelling means SyncQueueFromFolderView has to report whether it went through. It will return a bool: false after Esc leaves the queue untouched, keeps the folder view shown and keeps the ticks. TIconWizard::NextClick must then return early instead of going on to its empty-list check. Any other callers of SyncQueueFromFolderView still need a look so they respect a false as well.

The same false path serves the confirmation. The page counts the files not yet in the list, and if there are more than 5,000 it asks "N ticked files are not in the list yet. Add them all?". Because the comparison is strictly greater, exactly 5,000 goes through silently. A No returns false and changes nothing.

For testing, the page needs two seams. SetQuestionBox replaces the modal question. SetCollectGate is a hook the collection calls, which a test can block so the scan is provably still running when the dialog appears. The fake folder tree in the other test file moves from CollectTickedFiles to TickedItems, with only its Files filled.

The first test ticks "big", which holds a.png, sub/b.png and c.txt, with x.png already queued, and clicks the List View button with a 1 ms timer running. I want to pin down several things. The timer fires more than five times during the click, and it sees the busy cursor. The dialog label reads "Collecting files: 0 found"; it is probably 0 because the gate holds the scan before anything is found. No override cursor remains afterwards. After Esc the folder view is still shown, the list is just x.png and "big" is still checked. Run to the end, the view is left and the list is x.png, then big/a.png and big/sub/b.png, with c.txt filtered out. The second test ticks a folder of 5001 .png files. It checks that No asks exactly once with the 5001 message and leaves the list empty and the folder view shown. After Yes, it checks for 5001 entries both in FileList and in the tree widget's top-level items.